The sample editor's top bar still has empty places where the brand mark, the master volume knob and the save icon belong. The factory methods for these views return nothing, so the logo is missing, the volume cannot be set by dragging a knob in the bar, and the "Save" button shows text with no icon. These views should appear in the bar. The knob should drag the master output level across its full range, and the save icon should match the colour of the "Save" text in every theme.

Right now KepTopBar::makeLogoMark, makeVolumeKnob and makeFloppyDiskIcon each return nullptr, and the top bar leaves those places empty. I'm filling them with KepLogoMark, TopBarVolumeKnob and TopBarFloppyDiskIcon. The knob gets a 16-point size and a drag scale of 0.005, so 200 points of vertical drag cover its whole travel. The factories stay the seam, so the top bar's layout code needs no change. The one other edit is in KepTopBar::refresh. It already restyles saveLabel with buttonText, so the floppy icon should get setColor(buttonText) in the same place. That keeps the icon and text together when the theme or state changes, with no separate colour path to drift. The cast is guarded with dynamic_cast, because e.floppy is held as a plain view.

For the test in the top bar suite, I want one case that covers all three. Dragging from the knob at about x 518 down past its travel should clamp masterOutputDb to -48. It should also report "-48 dB" through lastChangedControlInfo, which checks both the bottom clamp and the readout. A pixel near the left edge of the dark strip, at x 18, should have a high red value, showing the logo is painted in its light colour. For the icon, I find the "Save" label, take its parent's first child and cast it to TopBarFloppyDiskIcon. Its frame should be 12 by 12. I also save a snapshot for review.

The canvas tests change alongside this, probably because real views now fill these places and the test coordinates needed another look.